When a download over several connections is killed partway, the local file already has its full size, with holes between the ranges that were being fetched. If the next run asks for one connection, whether through `--connections 1` or a setting, it no longer goes on from the stored ranges. Over HTTP it fetches again every byte past the first gap, and over FTP it can start again from byte 0. The next run should instead finish only the missing bytes, whatever the connection count is now, and end with a byte-identical file. Otherwise large downloads waste time and bandwidth.

Today, HTTP's `SegmentMapFor` returns nothing as soon as `connections < 2`, before it even looks at the `resumed` map. With one connection the download then falls back to a plain ranged resume from `FirstMissingByte`, which re-downloads every range already stored past the first gap. FTP's `StartSegments` also bails out on `connections < 2`. On that side the file on disk already has its full size, so a single-connection resume probably sees it as complete or restarts it. The root cause is the same in both: the connection setting is checked before the journal.

I don't want to refuse one connection outright. The existing order of checks already suggests the fix: treat "there is a continuable journal" as an exception to the connection limit. In HTTP I drop `connections` from the first guard. A fresh 200 response is only turned into a whole-file plan when `connections >= 2`. For a 206, the matching `resumed` map (same validator, same size, first missing byte at the offset) is returned before the new `connections < 2` bail-out. In FTP I move the local-size lookup earlier. With one connection I require that `SegmentJournal()->Load` finds a map, and after MDTM that `HasContinuableSegments` accepts the job against `FtpValidator` and the local size. I still need to check that helper's exact rules. The segmented download must be given at least one worker, hence `std::max(1, connections)`, since a connection count below one would make no sense.

Edge cases: a journal whose validator no longer matches must still fall back, and it does, because both paths compare validators. A fresh single-connection download must not suddenly go segmented: with HTTP a 200 stays `nullopt`, and with FTP no stored map means returning false. Size limits and small files stay excluded as before.

The test starts a rate-limited server (nginx with `limit_rate 1m`), runs four connections, and polls the store until at least two segments exist and a quarter of the file is done. It then sends SIGKILL and checks the map is incomplete. Next it reruns with `--connections 1`, checks the file matches byte for byte, and checks that the new log section contains "Fetching N bytes" with N equal to the size minus `map.Done()`. That pins down that only the missing bytes are requested. The FTP companion test asserts that no requested range start falls inside a stored segment.